The conversion tests in this file each wait up to 180 seconds for the batch to end by spinning the event loop. When that wait runs out, the test fails with a bare "batchEnded is false" and gives no hint of what it was waiting for or how long it waited. The same hand-rolled loop is copied into three places. Other test files in the project are moving to one shared way of waiting that reports its subject and limit on failure. These tests should do the same, so that timeouts are readable and the tests behave alike everywhere.

Today, PresetConversion, JoinConversion and the ConvertWithPreset helper all start the encoder, build a QDeadlineTimer of 180000 ms, and call QCoreApplication::processEvents with a 50 ms slice until batchEnded turns true or the deadline expires. They then call encoder.ClearTasks() and assert on batchEnded itself. The wait does work, but when it expires the only output is a boolean mismatch. The loop is also duplicated verbatim, while the sibling test files are being moved onto the shared quillettest::WaitUntil helper from WaitUntil.h.

I'll replace each loop with quillettest::WaitUntil, passing a lambda that reads batchEnded, the description "the batch's end", and the same 180000 ms limit. These conversions can run longer than the default kWaitLimitMs the other files use, so the limit stays explicit. Because the helper returns a ::testing::AssertionResult, I keep it in a const local named waited. The order matters here. ClearTasks must still run before any ASSERT can return early, as it does now, so I store the result first, clear the tasks, and only then ASSERT_TRUE(waited). ConvertWithPreset returns a value, so it has to keep using EXPECT_TRUE(waited) rather than ASSERT. The default event mode should be the one that processes events, like the old loop did. That is unlike the Hold mode used elsewhere for worker-only waits, and I should check that the default really means this.

The QDeadlineTimer include is no longer needed once the loops go, so I swap it for WaitUntil.h. The QCoreApplication include probably stays, because other parts of the file likely use it, and I need to confirm that. No new test is needed. The existing assertions on taskEnd.ErrorOccurred and Finished still pin down the behaviour. What changes is that a timeout now names the batch's end and the limit in its failure message.